Windows and message boxes do not carry Brevanto's icon, so dialogs and the taskbar show a generic one. The single-instance check at startup also runs before the program knows which folder was chosen, so it cannot take that folder into account. Every window should show the program's drawn icon, and the check should know the chosen folder.

Today `main` never sets an application-wide window icon. Only places that ask `MakeIcon(IconRole::Program)` get one, and that icon is painted at runtime: a blue cylinder with a clock face. Message boxes and other windows created without an explicit icon fall back to the platform default. I set `QApplication::setWindowIcon(MakeIcon(IconRole::Program))` once, right after the desktop file name, so every top-level window inherits it. For that to be the real drawn icon, the icons code needs to stop painting `Program` and load the PNG renditions of the SVG from resources at the listed sizes. Because the icons live in a static library, `Q_INIT_RESOURCE` must be called outside the namespace or the linker drops them. The fallback in `Lookup` then needs some other default, so it uses a plain page.

`ChosenFolder(app.arguments())` currently runs after the splash. I move it ahead of `SingleInstance` and pass `ToQt(folder)` to it, which means the `SingleInstance` constructor and its handling of the folder need to change too. Those still need a look. `InstanceLock::TryAcquire` keeps using the same `folder`. A test should check that the program icon is not null at each size and that the chosen folder reaches `SingleInstance`.